When Ondrel is opened while a first instance is still starting, for example during a slow login or while the X server is held up, the second launch warns after about two seconds that "Ondrel est déjà ouvert mais ne répond pas." That is wrong and alarming: nothing is stuck, the instance just is not ready yet. A second launch should wait quietly at first. If the wait runs long, it should say that Ondrel is starting. It should warn that Ondrel does not answer only when the instance is really stopped or connected but silent. Its message should keep up as that state changes, and the hand-over should still happen once the instance serves.

Today `waitForInstance` calls `instance.claim(request, patienceMs)` with a fixed 2000 ms. If the role is still `Waiting` after that, it shows one fixed warning: the instance does not answer, and the request will be passed on once it does. The window polls `claim(request, 0)` every 50 ms and closes itself when the role changes. Without a display it just blocks in `claim(request, -1)`. The launch never looks at why it is waiting, so any delay longer than two seconds counts as "not answering".

Part of the cause is in `ondrel_main`. It calls `instance.listen()` right after `delegate.serve(instance)`, before `delegate.launch()` and the opening of the first launch's own files, so well before `QApplication::exec()`. A later launch can therefore connect to a socket whose owner is busy building its window and cannot confirm anything. From outside, that looks exactly like a stuck instance. I'll move `listen()` to just before `exec()`. Then an instance that listens answers at once, and "holds the lock but does not listen" reliably means "starting". The header's note on `listen()` should say it runs once the event loop is about to run.

On the launching side I'll rely on `isUnresponsive()` in the single-instance class. It is true when a connection is open and its `answerMs` deadline has passed without confirmation, or when the lock holder is a process on this machine that is stopped according to its `/proc/PID/stat`. I'll classify the wait into three cases with a small `Delay` enum: none, starting, and notAnswering. Starting only counts once a separate `startingNoticeMs` of 5000 ms has passed. The first `claim` gets `answerMs`, so a prompt instance is served before anything is shown. After that I loop on short `claim(request, pollMs)` calls until either the role changes or the delay becomes worth telling. I thought about keeping the single long timeout and then checking the state once. That would freeze the message on whatever held at that moment, and the state can change: a starting instance may later stop, or a connection may go quiet.

So the message has to follow the state. I'll put icon, text and informative text into one value, with Information for starting and Warning for not answering. A `follow` step runs on every poll. When the state moves to a different non-none value, it prints the new line to standard error and updates the box if there is one. I'll skip `Delay::none` so the message never falls back to silence once shown. Without a display, the headless path polls with `pollMs` and calls `follow` instead of blocking forever. That matters for scripts, and it is also how a test can read what was said.

Edge cases. If the instance answers during the first `answerMs`, nothing is shown at all. If the lock holder is on another host or its pid is unknown, `isUnresponsive` returns false, so the launch says it is starting rather than making a wrong claim. If the user closes the window, the launch still gives up with `Waiting` as before.

A test should hold up a first instance without stopping it. Grabbing the X server from another client does this. With that grab in place, a second launch should eventually print the starting line and never the not-answering line, and both processes should keep running. After the grab is released, the second launch should exit normally with code 0 and the first instance's window should become active. The existing test with a stopped (kill -STOP) instance should still see the not-answering warning.